The float-to-text tests check hand-picked cases but never that general-format text at 17 significant digits reads back to the same double. That round-trip guarantee should hold over the whole finite range, subnormals included, and needs a test to back it.

Today the FloatToStrF tests compare fixed inputs against expected strings. That catches formatting slips but says nothing about precision loss in the digit generation, especially for very large, very small or subnormal values that no table covers. Since 17 significant digits are enough to identify any double, general format at precision 17 should reproduce the value exactly when scanned back. ScanReal is a separate conversion path, so it is a reasonable independent reference. A hand-written table could not cover the range the way random bit patterns do.

I want to draw doubles by bit-casting values from a fixed-seed std::mt19937_64, so runs are reproducible and any exponent, subnormals included, can come up. I skip non-finite values. For each one I format with ffGeneral, precision 17, width 0 and '.', then assert ScanReal returns 0, meaning it read the whole text, and that the value is identical. Signed zero compares equal, which is fine here. About 5000 samples keeps the test quick. The test file probably needs <random> and <bit> included if they are not already.